sortrun selection-sorts two arrays of pseudo-random values, merges them into a third and prints the result. Only the final array is visible, so someone learning how selection sort and merging work cannot see any of the intermediate states. I want an interactive mode, turned on with -i (and used with -j FILE), that draws each array before sorting, the state after every sorting pass, and every step of the merge. Without the option, both builds must print exactly what they print now, and a failure to start the view should end the run with a nonzero status.

Right now SELECTION_SORT does all of its work in a single loop. For each k from 0 up to n-2 it scans the rest of the array for the smallest element and swaps it into slot k. MERGE keeps its own counters ac, bc and cc, fills c until cc reaches nc, and stops early once both inputs are used up, which leaves the rest of c as it was. main takes no arguments, runs the two sorts and the merge, prints "Array c" and returns 0. None of the intermediate state is reachable from outside those functions, so nothing can draw it.

One option is to add drawing callbacks inside SELECTION_SORT and MERGE. I would rather not, because that ties the sorting code to the view and changes the signatures the existing tests call. Instead I will split out the unit of work. SELECTION_PASS does the scan and swap for one k and returns the index m it swapped from. MERGE_STEP places one element and keeps ac, bc and cc in a mergeT that the caller passes in. It returns 1 when it placed an element and 0 when it stopped. SELECTION_SORT becomes a loop over SELECTION_PASS, and MERGE becomes a loop over MERGE_STEP until it returns 0. The plain path then runs the same code as the drawn path, with no duplicate logic to drift apart. mergeT probably belongs in the sorting header, where the view code can also see it.

MERGE_STEP has to keep the existing stopping rules exactly. It returns 0 once cc has reached nc, and it also returns 0 when both inputs are spent, so the documented case where the tail of c is left untouched still holds. The order of the tests matters too: compare while both inputs have elements, with ties going to a; then drain b; then drain a. SELECTION_PASS also returns m when m equals k, and the swap with itself is harmless, so the drawing code gets a valid index for every pass. Because the loops run while k < n - 1, a one-element array gets no passes and no draws.

On the shown path, SortAndMergeShown draws both filled arrays, then each pass of a, then each pass of b, then each merge step. It tells the drawing whether the element came from a by checking whether ac moved past the copy taken before the step. The random fill happens before the branch on the view mode, and it is never seeded. That means both paths sort the same values, and the printed c should be the same either way.

main now takes argc and argv and hands them to StartView. If the result is ViewFailed, main returns 2 before any work is done. At the end it returns whatever EndView reports instead of a fixed 0. Whether EndView returns 0 when the view is off still needs checking in sort_view.h, because the plain run's exit status must stay 0. The test that calls sortrun_main has to change to the new signature: it passes argc 1 and an argv holding only the program name, so the view stays off. The compact build shares this code, so it picks up the same behaviour.

Tests should check three things. First, the plain run's output still matches what the program prints. Second, running SELECTION_PASS for each k gives the same array as SELECTION_SORT. Third, stepping MERGE_STEP to the end gives the same c as MERGE, including the case where nc is larger than na plus nb and the extra slots keep their old values. A test with nc smaller than na plus nb would pin down that the step stops at nc. Ties between a and b should be checked to come from a.